Tests cannot yet check how videos are named when their only time is UTC, because the result depends on the machine's local time zone. Tests need to fix the time zone for their own duration and put back the previous setting afterward, so results do not vary between machines.

An MP4 carries only the movie header's UTC creation time, so the program turns it into local time using the C library and TZ. A test that expects "18-08-07" from 09:08:07 UTC only holds if TZ is "JST-9". The program inherits its environment from the test process, so setting TZ in the fixture process reaches it. I want a scoped guard in the fixture library: the constructor remembers any existing TZ in an optional string and sets the new zone, and the destructor restores it. Copying is deleted so the guard cannot restore twice.

The edge case is an unset TZ. Restoring it must unset it, not set it to an empty string, on POSIX. On Windows, _putenv_s with an empty value removes the variable, which is why that branch needs no separate unset. The new video test then pins the MP4 name to JST and the Live Photo pair to the same name.